A rename can write broken code when another unit's analysis stopped early. This happens, for example, at a directive of a later compiler that comes before the uses clause naming the declaring unit. Today such a unit is checked only if the analysis saw that it uses the declaring unit. Renames of a unit itself skip unfinished units entirely. Include files named in the unread part are ignored, and refusals point at 1:1. The rename should refuse instead, at the exact line and column of the offending word, and say which include file is involved.

Right now `CheckWords` posts `Unfinished` for a touched unit that was not analysed to its end only when the unit names the old name and the symbol is not a unit. After that loop, it returns early for unit renames. Otherwise it scans the other unfinished units, but only those whose recorded used units include the declaring unit. When the analysis stops before the uses clause, that list never holds the declaring unit, so the unit is skipped even if it uses the symbol further down. Every refusal is also posted at 1:1.

I mean to move the check into one helper, `CheckUnfinished(Unit, Anywhere)`. With `Anywhere`, any word of the old name refuses, which covers a unit known to use the declaring unit. Without it, only words after the point where the analysis stopped refuse, and a word that is a planned edit does not count, because before that point the analysis recorded the uses. The helper also covers include files named in the unread part, reported through a new `UnfinishedInclude` message. The later loop then walks every unfinished unit, unit renames included. I considered dropping the uses filter and refusing on any word, but that would refuse far more renames than needed.

For positions I need to turn a text offset into a line and column, counting lone CR as well as LF and CRLF. The tests pin this down on the `rename_unfinished` fixture:
- a member renamed refuses at Shown.pas 13:14;
- the unit itself renamed refuses at Shown.pas 3:10;
- a symbol named only in an include file refuses with the include message at Listed.pas 1:12;
- the parameter Calc.Twice.N renames cleanly.

The message-count assertion should also print the messages, so a failure is easy to read.